Text hashing sits on a hot path, and for keys whose length is not a multiple of eight it spends a byte-at-a-time loop on the last few bytes. I want that tail folded in with less work per key, while equal texts still hash equal and short keys still work.

TextHash mixes the text eight bytes at a time. It then builds `tail` from the `n` leftover bytes at `p` with a shift-and-or loop before the final multiply. When the text is at least eight bytes long and there are leftovers, I can instead memcpy the last eight bytes of `s` into `tail`. That is one unaligned load that stays inside the string. Some of those bytes were already mixed in, which is harmless for a hash. It still depends only on the contents, and every leftover byte still reaches `h`. Texts shorter than eight bytes have nothing to overlap with, so they keep the loop. When `n` is zero, `tail` stays zero as before.

Hash values change for texts of eight bytes or more whose length is not a multiple of eight. Anything that stores these values or checks exact numbers still needs a look. Map iteration order may also shift, which matters only if some output depends on it. Tests should cover lengths 0 through about 17: equal texts hash equal, texts differing only in their final byte give different hashes, and no read goes past the end.